Popup menus on the X11 backend ignore the image list given to their menu. Every item paints only its caption, with a tick when it is checked, even when the menu has Images set and the item has a valid ImageIndex. Screens that use pictures in their menus, such as the designer's layer menu marking hidden and frozen layers, therefore lose those pictures on X11. Items with a valid picture should show it beside the caption. A checked item with a picture should still show the picture, framed as pressed, not replaced by a tick. Items without a picture should keep their current look.

Today TX11MenuTracker::Paint sets the pen and brush to the font colour for each item, works out the vertical middle of the row, and draws a small tick at the item's left edge when Checked() is true. It never looks at the item's parent menu or its image list. So a TPopupMenu whose Images are set renders exactly like one without, and ImageIndex does nothing. The X11 test for popup menus only checks that items can be chosen, so nothing has caught this.

The fix belongs in the painter. I reach the image list through item->GetParentMenu() and its Images(), and draw the picture only when the list exists and ImageIndex lies within 0 to Count() - 1. A negative index, a missing list or an index past the end falls back to today's behaviour: a tick when checked, otherwise nothing. The picture goes two pixels inside the item's left edge and is centred vertically on midY using the list's Height(). I pass Enabled() to Draw so disabled items still look disabled. For a checked item that has a picture, I draw a SunkenThin edge one pixel outside the picture instead of a tick. This matches the classic look and keeps the picture readable. DrawEdge may change the pen, so I restore the pen to the font colour afterwards, before the caption and submenu arrow are drawn. I add an include for ImageList.h.

I could put pictures into the item's caption area or add a separate image column. Drawing into the existing slot where the tick sits is simpler and does not move the captions.

The test builds a popup with a 16×16 list holding a red and a blue picture, and items with indexes -1, 0 and 1, the last one checked. While the menu is open, the test reads the root window's pixel at the centre of each picture slot: 300 plus a 3-pixel border plus 2 plus 8 across, and 10 down within each 20-pixel row. The server reports pixels as 0xRRGGBB while TColor is 0xBBGGRR, so the test swaps the bytes before comparing. The expected colours are clMenu for the item without a picture, then red, then blue for the checked item, whose frame must not cover the picture. I also save a screenshot for a visual check, then press Escape to close the menu.